The big rain-rate view runs its own nested event loop and reaches back into the info view and the control panel to report that a run has ended. The enlarged views should share one run lifecycle (start, stop, reset, idle) that the panel drives. This keeps the views consistent and lets them be tested the same way. The rain-rate test needs to follow.

Today CBigRainIntensityView derives from CDiagramView and BusyView. OnRun blocks until the run ends. RunSlice loops over particles against a QElapsedTimer, checking the clock every 64 particles. Each view has its own names for the same steps: OnRun, OnStop and OnResetView here, and OnRunMessage and OnStopMessage in the velocity view. The end of a run reaches the panel through NotifyEndOfRun. With views moving onto a common BigDiagramView base, Start, Stop, Reset and IsIdle become overrides, and the end of a run is signalled by emitting Finished. The work becomes a single per-particle RunStep, and a sliced loop presumably schedules it within SLICE_MS.

Because a view no longer finds its panel or info pane by itself, the panel has to be told about them. In this test fixture I pass the view and the info pane to panel->Attach right after they are created, as the DSD fixture does. The tip-size check now calls view->Reset() in place of OnResetView. The test should still pin down that after the reset the gauge total equals the tip count times the 0.2 tip size.